The class analysis scores sheets and tallies them one after another. Tallying the class, and drawing the class summary PDF, then hold up the scoring of a large class. The tally and the PDF drawing should run alongside the scoring, so that big runs finish sooner.

Today ClassTally::Add takes a whole ScoredSheet. It reads each test's raw score from its results row through raw.value_or(0), clamps each row's scale to 0..kTopScale, and uses the sheet's responses. To tally on another thread I have to hand sheets across, but a ScoredSheet is large and is probably reused by the reader. Copying it whole per sheet would be wasteful. So I'm adding a small TalliedSheet that copies only the responses plus one byte per test for raw and one byte per row for scale. The value_or(0) and the clamp move into its constructor, so Add loses nothing.

Every caller must now wrap the sheet, including the score command and the summary test. ClassAnalysis batches these and hands them to a tallying thread. A test should check that the summaries stay identical, especially for a missing raw and for scales out of range.